The first-page and next-page requests in stream_page and search_page are written as two separate api_get calls in an if/else. Each assigns into a default-constructed result, and a comment explains a GCC 12 workaround. The duplicated call makes the real difference between the cases hard to see: which path is fetched, and whether the default paging parameters go with it. Each function should make one request. A next page's path should still be used exactly as given, and the first page should keep its default query.

Today each function declares an empty trackwire::ClientResult<std::string>. It then co_awaits api_get(std::move(*next_path)) when a next path exists, and otherwise api_get with "/stream" or "/search/tracks" plus the StringMap holding limit 50, offset 0 and, for search, q. The split exists because GCC 12 destroys the temporaries of a co_await inside a conditional expression twice. That bug does not force two calls, though. Computing the path with next_path.value_or(...) happens before the co_await, and no ?: surrounds it. So a single `auto body = co_await api_get(path, std::move(query))` avoids the bug, and I can drop the comment here. The same comment stays valid in FetchingViewModel::more_task, which keeps its own form.

The one real difference between the branches is the query. A next path already carries its own query string, so appending limit/offset (or q) again would duplicate or conflict with it. I clear the map when next_path is set rather than building it conditionally, which keeps the braced-list initialisation named, as the GCC 12 note above requires. I still need to check that api_get with an empty StringMap produces the same URL as the one-argument call, with no stray "?". A test should pin down two things. The first page requests "/stream" (or "/search/tracks") with the default parameters. A next page requests exactly the given path with no parameters added.